Creating an instance is slower than it needs to be: setting up the palette writes out the whole default theme just to keep it as the reset text, though the theme editor's reset rarely asks for it. The reset text should be produced only on request, and it must stay exactly as it is today.

Today the engine keeps the reset text as a plain string member. The palette set-up fills it right after loading the default theme by calling `api.SaveTheme()`, and loading a theme file replaces it. So every instance pays for serialising the full theme up front. I am turning `ResetThemeCode` into an accessor. The set-up hands the engine a way to rebuild the default theme, and the text is written only when someone reads it. Its content does not change, so every test that read the member has to call it instead. In this file that means the fresh-engine seed test and the debug-view test.

These tests still pin the points that matter. On a fresh engine, the reset text equals `SaveTheme()`. After any sequence that includes the global debug view, the reset text still equals the original. That second check matters more now. A lazily written text must not pick up debug colours that are showing at the moment it is read. Rebuilding from the default theme, rather than saving the engine's current state, probably avoids this, and the test should keep guarding it. Other suites that read the member need the same switch to the call.